After a kill, the post-kill check lumps an index key with a record number below 1 together with keys pointing past the end of the data file. The two mean different things. A key naming no slot comes from a B-tree page caught mid-change, which is an index fault. A key past the end means keys were written before their records. They should be reported separately so each gets the right diagnosis.

In CheckAfterKill, each index is walked from the lowest key with PositionOnKey. Any key whose record_number is below 1 or above slots adds the same "points at slot ... past the end of the data file" line to findings. A record number of zero or less cannot be past the end, so the message is wrong for that case. It also counts as a write-ordering failure when it is really a torn B-tree page between the transfers of one change. That is the same kind of fault the tree check finds, so it belongs in result.index_faults.

I'll split the condition. A record number below 1 appends "index N holds a key naming slot X" to result.index_faults. Only one above slots stays in findings with the existing text. A comment will note why the two differ. The traversal and the 2 * slots + 2 loop guard stay as they are. A test should plant a key naming slot 0 and check that it lands in index_faults, not findings. It should also check that a key past the end is still reported in findings.